The HTML parser's fixture check runs every file in data/parser inside one test. When a trace changes, the failure is one large string comparison, and I have to search for the one fixture and the one line that differ. Updating an expected trace after an intended change means copying output by hand. I want each fixture reported as its own test, with a readable diff of the lines that differ and a way to regenerate traces, matching the message-structure fixtures.

Right now FixtureTraces walks data/parser with std::filesystem. It collects the .html files, sorts them, and asserts there are at least two. For each one it decodes the UTF-8 with Charsets::UnicodeCoders::decodeUTF8 and compares traceOf against the .trace file beside it, using SCOPED_TRACE for the name. So all fixtures pass or fail as a single test, and the message is a whole-trace EXPECT_EQ. The message-structure test has its own copy of the same loop, plus an ad hoc VL_UPDATE_TRACES path that writes only the missing traces. I'd rather not patch each loop separately. I'm moving both onto the shared golden-file helper in testsupport, registerGoldenTests, which takes a suite name, directory, input and expected extensions, and a function from file contents to trace. For HTML that function is a lambda that decodes UTF-8 before calling traceOf. Updating then goes through one place under VL_UPDATE_GOLDEN=1.

Registration happens at static-initialisation time and returns the count, which keeps the fixture floor alive: the existing test just asserts parserFixtures is at least 2, so an emptied or missing directory still fails. The helper's headers now live under testsupport/ and the coders under charset/, so the includes change. std::filesystem and algorithm are probably no longer needed here, though algorithm may still serve the helpers above. The helper's lineDiff should be pinned by its own cases, including a missing final line end.